Two query windows fall short. The "档案明细资料查询管理" command on the main window is still disabled because its window has not been built, so there is no way to search archive items across a category branch, either by the items' own fields or by the fields of their archives, and then look at an item's electronic files or pictures. The lending query window lists lendings but cannot open the lent archive or its items. Both should work read-only, and each should refuse politely with a clear message when nothing is listed.

Today the main window's third archive command has no window behind it, so it stays disabled. The lending query window shows a branch's lendings, and its only buttons are find and print. The other side is wiring that window into the command list and giving the lending window two read-only buttons: one opens the current row's archive in TShowArchivesForm, the other opens its items in TSelectArchivesDetailForm. Here in TestQueries, the job is to pin that behaviour down through the real main window, which is how the other query tests already work.

First, a fix to the helper. Choose(n) static_casts whatever dialog comes next to TSelectItemForm. These tests queue several modal handlers in a row. If the order is off by one, the cast hits a TShowArchivesForm or a find dialog and the test crashes or misbehaves instead of failing. A qobject_cast followed by QVERIFY2 that reports the dialog's window title makes that failure readable. QVERIFY2 returns from a void lambda, so it fits.

For the lending window, I grant the right the command needs and pick the first root. I reject the find dialog and pick the first entry in the next choice, and the window opens with "查找条件：不显示资料" and an empty list. Clicking both new buttons then must give the two refusals, "没有档案借阅记录,不能显示档案资料" and "没有档案记录不能有档案的" followed by the detail name. The assertion uses the expected text for the default detail name. Next I search all data and the first row is L1. The archive button must open TShowArchivesForm with ArchiveKey K1, and the button must be disabled while that dialog is up and enabled again afterwards, since WhileDisabled exists to guard against double opening. The items button must show Master K1 with its two items, adding switched off and the OK button hidden, because that dialog is only for looking.

For the new detail window, I insert one file row for item D11 so the file dialog has something to show. I choose the second search mode, by archive fields, and search 档案名称 相似 采购. The window title should be "档案明细资料查询窗口", SearchMode() should be 2, and the items should be D11 and D12. The sort step lives in a shared helper now, the logic the deletion window used to keep to itself. With the default item fields there is only one sort key, so no sort choice appears, and the modal queue has to reflect that. The file button should open TSelectArchivesDetailFileForm with one record and adding disabled.

There are edge cases in switching modes. When I go back to item fields, the find dialog must start with no lines, because a condition built on archive fields means nothing there. If I then cancel it, the mode still changes to 1 but the list stays as it was, with two rows. A search that matches nothing, item field equal to "没有这个", leaves zero rows. All three buttons must then refuse with their own messages about archive data, electronic documents and pictures.

Other tests need updating too. The main-window test that relied on this command being disabled should now check that every centre icon's command is enabled. It can still cover the disabled-icon message by switching the command off on purpose. The lending test that called DBGridApplyCellAttr directly now goes through the grid's OnApplyCellAttr hook, since the lending query window paints lend state the same way.